The option-building test table carries two near-duplicate cases: one for a config with no class-path section and one for an empty `mainjar` entry. Fold the empty-main-jar check into the no-section case so the table stays lean, while both behaviours remain covered.

Each row of `options_cases` gives a section name, a config text and the options `built_options` must return. The "no section gives no option" row feeds `[java]` with only `mainclass=x` and expects nothing. Separately, "an empty main jar is none" feeds a bare `mainjar` plus a `[java.options]` entry of `-Xss1m` and expects only `-Xss1m`. The `-Xss1m` part adds nothing new, because "a main jar makes a class path without the section" already passes that same option through. What matters is that a valueless `mainjar` must not yield a class path. Adding the bare `mainjar` line to the no-section row checks exactly that, so I drop the standalone row and rename the merged one to say what it covers.

The edge this pins is important. An empty main jar with no `[java.classpaths]` must give an empty result, not a bare `-Djava.class.path=`. The "empty class-path section gives the bare option" row expects that bare option only when the section itself is present, and the merged row shows the difference. In the jar-running tests, the agent class also changes from `velta.test.JarAgent` to `velta.test.JarView`. That is probably a related fixture cleanup, and I should check whether `JarAgent` is still used anywhere.